In the rule-table grid, a cell with a warning looks exactly like any other cell, so a problem is easy to miss until someone hovers over it. Such cells should carry a visible mark that leaves their content readable, much like a spreadsheet marks a cell that has a note.

Today `paint` does one of two things. If the cell shows a check box, it draws that check box in its own way. Otherwise it hands the cell to `QStyledItemDelegate::paint` and returns early. Nothing reads `Warning_Role`. If I added a mark only at the end of `paint`, the cells without a check box would never reach it because of that early return. So I will move the check-box drawing into a private `Paint_Check_Box` member, declared in this header. `paint` then picks either that or the base painter, and afterwards draws a small triangle in the top right corner whenever the warning text is not empty. I prefer a corner mark to tinting the whole cell, which would hurt readability and clash with selection colours.

The triangle should shrink to at most half of the cell's smaller side so that narrow cells stay legible. A mark only repaints when its cell is reported changed. Because of that, the model has to emit dataChanged for `Warning_Role` and the tooltip when an edit moves warnings between rows. Probably that needs a look in the model. The existing dataChanged test then has to ignore signals that carry only those mark roles, and still pin down exactly the cell signals it checked before.